A second import of an imprecisely drawn wireframe should add nothing, but it doesn't. With 6 m bays drawn within ±0.2 mm, the first import's linking can merge a line's end into a joint farther than the tolerance from it. Re-importing the same file then makes a stray joint and a duplicate segment for that line.

Today weld_wireframe treats a piece as drawn already in only two cases. Either a segment joins its two joints, or both ends are existing joints and a chain of pre-existing segments, each within t of the piece, connects them. When linking merged a line's end into a joint nearby, the end can sit up to 3t from that joint, because two ends each within t of the other's segment can be that far apart. On re-import that point welds onto nothing, so the chain test never applies. I will extend it: a piece from an existing joint to an unwelded point counts as drawn when such a chain leads to a segment that passes within t of the point and ends within 3t of it.

A point whose every piece is drawn then makes no joint and counts as merged, unless it is isolated or alone in its polyline. Those cases must still make a joint. The header comment needs this rule stated. Tests compare against a quadratic reference weld. The test generator gains a bay width so a 6000 mm building can pin the case, alongside the existing 1 m rows.